The water ledger keeps aggregate "channel lake inflow" and "channel lake outflow" totals. Several different pathways feed them: rain on the lakes, overland crossings, channel exchanges, lake point sources and sinks, and lumped baseflow. Some of these are also booked under their own terms, so a lake's run totals are hard to read and easy to double count. The aggregates are going away in favour of one directional term per exchange. The lake run tests need to check the lake balance and the weir outflow from those directional terms, and should no longer depend on the aggregates.

These tests read the lake's totals from two aggregate ledger terms, channel_lake_inflow and channel_lake_outflow. The routing bookkeeping fills them with sums. Channel-to-lake water and lake point inflow both go into the inflow term, even though lake_point_sources is also booked on its own. The outflow term likewise takes lake_out plus lake_point_out. Elsewhere, rain on a lake and lumped baseflow to lakes also land in channel_lake_inflow. As a result, the same cubic metre shows up under two names. The point-source test has to undo that: it computes the weir outflow as channel_lake_outflow minus lake_point_sinks.

The routing books are moving to a table, channel_books_terms, that maps each of fifteen fields of channel_books to exactly one flux. In that table, lake_in maps to channels_to_channel_lakes, lake_out to channel_lakes_to_channels, and the point terms map only to lake_point_sources and lake_point_sinks. The overland step books its shore crossings as overland_to_channel_lakes and channel_lakes_to_overland. Once the aggregates are gone, these tests have to build the lake's inflow and outflow from those directional pieces.

For the fill-and-spill test, I take inflow as lake_precipitation plus overland_to_channel_lakes plus channels_to_channel_lakes. I take outflow as channel_lakes_to_overland plus channel_lakes_to_channels. That example probably has no point sources or lumped baseflow into the lake. If it did, the balance check would need lumped_baseflow_to_lakes or the point terms as well, and I should confirm that before trusting the sum. I could also write a small helper in the test that sums "everything into the lake". However, spelling out the terms at each assertion makes clear which pathways each case expects, so I keep them inline.

In the point-source test, the weir outflow becomes simply channel_lakes_to_channels plus channel_lakes_to_overland. I use the same expression for the baseline run without a point source, so the comparison k.outflow * (weir - weir_without) > 0 stays like for like. Before, the baseline used the raw channel_lake_outflow, while the cases subtracted the sinks. With separate terms, there is nothing left to subtract. This also makes the baseline consistent if a lake in that example ever spills overland.

The tolerance for channel_lake_error is scaled by the start storage plus the total inflow. The point inflow no longer hides inside an aggregate, so I add lake_point_sources explicitly to the scale, next to precipitation, overland and channel inflow. This applies both in the point-source-on-a-link test and in the test where the lake takes a node that has a point source. Leaving lake_point_sources out would shrink the bound for exactly the cases that feed the lake, and could make the check flaky.

The tests should pin down four things. The lake's directional exchanges close the storage change to within a few percent, as the existing assertion already requires. Lake point inflow minus lake point outflow equals the water actually fed. A fed lake passes more over its weir than the unfed baseline, and a drawn lake passes less. The channel lake error, overall error and surface error all stay near zero. Those balance errors are computed by the ledger itself, so they also guard against a term being lost when the aggregates disappear.